Error propagation throughout the codebase is written out by hand: each fallible call is followed by a two-line check that returns the moved-out error. It is repeated everywhere, noisy, and easy to get subtly wrong. We want one short, uniform way to forward a failed Result or Status to the caller.

In StreamingVerification::begin and in verify_minisign, parsing the public key and then the signature is each followed by "if (!x) return std::move(x).error();". The same shape shows up in the updater, tray, HTTP, instance and xdg code. ZUVA_TRY takes the Result by name and returns its error from the enclosing function, so each check becomes one line. Because it takes a name, the later *key, *signature and std::move(signature).value() still work unchanged. Other call sites pass an expression such as check_bounds(...) or item->connect(), so the macro has to accept a temporary too. It must also convert the error into whatever the function returns, both Status and Result<T>.

A function-style helper would not work here, because it cannot return from the caller. That makes a macro the only option without exceptions. Behaviour must stay the same: the same error values reach the caller, and the success paths are untouched. Existing verification tests should still pass. Worth pinning down: a malformed key and a malformed signature each return their parse error from both begin and verify_minisign.